When a whole subtree of topics is moved, each child's connector line is refreshed twice: once when its parent moves and again when the child itself moves. For large subtrees this is wasted work. Each line should be measured only once per subtree move, and the result should look the same.

Right now RefreshLineGeometry, when childLinesToo is set, refreshes the m_nodeLine of every direct child after the node's bounds change. In ResizeChildNode without SideOnly, each child c is moved with SetBounds. That refreshes the lines to c's children. Then those children are moved in turn, and their own moves refresh the same lines again. So every line in a moved subtree gets measured twice. I plan to add a member flag that is held only for the duration of a SetBounds call. While it is set, RefreshLineGeometry skips the loop over m_firstChild. Detached children still get refreshed, because they do not follow. The flag has to be cleared if SetBounds throws, so I'm wrapping the call in try/catch.

One edge case: the node can stay where it is because of the coordinate bound. In that case its own move probably refreshes nothing. The parent has still moved, though, so I refresh this node's own m_nodeLine whenever BoundsRect is unchanged. The SideOnly path keeps plain SetBounds, because there the children do not move. A test should move a subtree and check that every connector ends up correct, including the case of a node pinned at the bound and of detached children. If possible it should also count one refresh per line.